Zoomed-out pictures are drawn from a smoothly scaled copy of the whole image unless that copy would be too large. Today the rule deciding this is written out twice, once where the copy is prepared ahead of time and once where the picture is drawn. If the two drift apart, work is wasted or drawing stalls. I want one shared rule, a comment that explains both paths, and a test that a scrolled zoomed-out picture shows the right part.

Ik5Disp::prepare works out the zoomed size from effectiveZoom and warms m_picture. It only does this when the zoomed width is below the image width and the zoomed area is at most kMaxCachedPixels. drawPicture repeats that exact condition, with layout.placed.size() as the zoomed size. When the condition holds, it draws the visible part of the cached copy. Otherwise it draws straight from the image. Nothing ties the two copies of the condition together. If someone changes the threshold or the comparison in one place only, prepare would build a copy that drawing never uses, or drawing would build it on the spot. I will move the test into a small helper in the anonymous namespace that takes the image size and the zoomed size. Both callers will use it, so the boundaries are defined once. Zoom at or above 1 never uses the copy because the width is not smaller. An area exactly at the limit still uses it, since the comparison is less-or-equal. I will also reword the comment above kMaxCachedPixels so it describes the scaled-copy path as well as the fallback, not only the fallback.

The behaviour should not change, so the test should pin down the cached path under scrolling. A 1000 by 1000 image of coloured quarters, unscaled at zoom 0.5, becomes 500 by 500, well under the limit. Scrolling far past the end should clamp to (200, 200). The quarters should then meet at view point (50, 50), with red, green, blue and yellow in the expected corners.